DualKnob saves and loads its two line gains ("LeftLine" and "RightLine") in a mix with its own ad-hoc property calls. It should go through the same shared mix-key handling the other mix entries use, so these values are written and read the same way as everything else. A stored 10 should read back as "10", not "10.0".

Right now saveState writes inner_ and outer_ straight into the juce::PropertySet with setValue under the literal names "LeftLine" and "RightLine". loadState reads them back with getDoubleValue, defaulting to 0.0. The names therefore live as string literals at both call sites, and the formatting is whatever setValue gives a double, which yields "10.0". I want both keys declared once as MixKey entries in an anonymous namespace: numeric, with a default of 0. Then saveState goes through MixKeys::write and loadState through MixKeys::readNumber, passing index 0, as the rest of the mix handling probably does. This ties the name, type and missing-value default together in one place.

The behaviour that must hold is that a missing key still loads as 0 and rememberValues still runs after both setValue calls. The visible change is number formatting. The DualKnob test's expectations for the saved strings must change from "10.0"/"40.0" to "10"/"40". The load-and-refresh path should keep restoring the same knob values.